The test fixture structs, like the rest of the codebase, pad trailing comments with hand-aligned extra spaces. This is inconsistent with the project's automatic formatter output. Bring the comment spacing in line with the formatter, so that formatting runs produce no churn and reviews stay clean.

In the subpicture fixture structs, two trailing comments carry extra padding. The one after `offset` in the entry fixture has several spaces before the `//`, and so does the one after `gap` in the block fixture. That padding was placed by hand and does not match what the formatter produces. Here each comment sits alone, with no neighbouring trailing comment on an adjacent line. So the formatter wants exactly one space before `//`, and the fix is to collapse the padding. I'm not touching field names, defaults or comment text. The struct layouts and the values the tests build stay exactly the same.

Other files get the same treatment in the same sweep. Where consecutive lines have trailing comments, the formatter aligns them to each other rather than reducing them to one space, so those cases need care. Nothing behavioural changes. The real check is that the existing tests still compile and pass, and that re-running the formatter leaves this file untouched.